The robustness test asks GET /frame.jpg for its status with its own raw HTTP code, which is wired to a fixed host and port. The server now also answers /health, and the startup tests need to read that report's body. Each test file should not carry its own copy of a small HTTP client. Tests should fetch a path from the local server and get its body and status the same way everywhere.

In the robustness test, frame_jpg_status opens a beast tcp_stream to 127.0.0.1:8765 with an expiry. It sends a GET for /frame.jpg with Host localhost:8765 and returns response.result_int(). That value is 0 when nothing comes back before the timeout. The startup test that checks a broken model now has to read the body of /health and parse it as JSON. A second hand-rolled client would be a copy of this one. So I am moving the fetch into a shared support header, http_get.hpp. It takes a path and optionally a port, an out-pointer for the status and a timeout, and returns the body. The robustness test only needs the status, so it discards the body with a (void) cast.

I set status to 0 before the call, so a timeout still reads as "no answer" and fails EXPECT_EQ against 200, as it does today. The helper probably must leave the status untouched, or set it to 0, when the connect or read fails. It also has to stay bounded by the timeout so a stalled server cannot hang the test. The frame-rate check and the rest of the test stay as they are. With frame_jpg_status gone, I should check whether the beast/asio includes are still used elsewhere in this file before dropping any of them.